The settings accessors still call helpers through namespaces whose names are unclear: ZRmdCommon for value parsing and mdZRDll for the setup store. Elsewhere the codebase is moving to descriptive namespaces (Utils, SettingsStore, DbAccess, SystemInfo). This file should use those names too. The parsing and lookup behaviour must stay the same, so the rename is purely cosmetic and cannot break settings reads.

This file turns stored setup text into typed values. readFlag compares the parsed number to 1.0 for Flag and checks it is non-zero for NonZeroFlag. readWhole parses the text, trimming it first when trimmedFirst is set. It returns the fallback for non-finite input and rounds halves to even. text(Id) fetches the raw string through the store's GetSetupValue with the key from name(id). All of this logic stays. Only the qualifiers change: ZRmdCommon::Val becomes Utils::Val, and mdZRDll::GetSetupValue becomes SettingsStore::GetSetupValue.

I am not adding aliases for the old names. Keeping both sets of names would leave two spellings around, and the other files are switching over in the same step. The includes or forward declarations this file uses probably need to match the new namespaces, so I still need to check them. A test only has to confirm that flag and whole-number reads return the same results as before, including the fallback and the half-to-even rounding.